The help text for the `titular` command says only that the CSV is written beside the report as ARQUIVO.csv and that the files are "readable only by the owner." It leaves out the naming rule when the file already ends in .txt, the exact permission mode, and that an existing file is never overwritten. Users need these to predict where the output lands and why a run can refuse to write.

The `titular` entry in the `comandos` table describes its output as a readable text file plus a CSV "ao lado (ARQUIVO.csv), criados só com leitura pelo dono." That wording misleads in three ways. It suggests the CSV name is always the given name plus .csv, but for x.txt the CSV is x.csv. "Só com leitura pelo dono" reads as read-only, when what is meant is that only the owner can read it. And it says nothing about existing files. The fix is to state all three: the x.txt → x.csv case, mode 0600, and that the command never writes over an existing file.

This is only a help string. The argument list "db ficha departamento para" and `Comando::titular` stay as they are. I still need to confirm in the `titular` implementation that the .txt suffix is replaced, that files are created with 0600, and that it refuses an existing path. The help must match actual behaviour. If those paths have tests, they should pin the derived CSV name, the file mode, and the refusal on an existing file.